The practice-loop memory benchmark reports only resident memory, and that number alone cannot tell a real leak in the A-B loop from the heap holding freed pages. When residency creeps up over a long loop, we can't tell whether the loop is at fault or whether plain playback would grow the same way. I want the benchmark to also report how much heap is actually in use, both periodically and as a warm-up-to-end difference. I also want a way to run the same measurement with the lesson simply playing on from its start, so the two runs can be compared.

Today the benchmark builds an 8-second 640x480 lesson and saves a practice memory with an A-B loop from 2000 to 4000 ms. It opens the practice view and samples `bench::residentMiB()` once a second for the requested number of seconds. It prints a line each minute with resident MiB and `repeatsCompleted()`, then reports growth after the warm-up against the 5 MB target. Resident memory is the only thing measured. It counts pages the allocator has freed but kept, so fragmentation or arena retention looks just like a leak.

To separate the two, I'll sample what malloc reports as in use alongside residency. glibc's `mallinfo2()` gives `uordblks`, the bytes allocated from the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum, converted to MiB, is the live heap. That needs `<malloc.h>`. I'll use `mallinfo2` rather than the older `mallinfo`, because its fields are `size_t` and won't wrap on a large heap. Parsing `/proc/self/smaps` or using a malloc hook is heavier and doesn't answer the question any better. The helper goes in an anonymous namespace with a comment explaining how it differs from resident memory. This ties the benchmark to glibc, which is probably fine given that it already runs under xvfb on Linux. A different libc would not build it, though.

The heap sample is pushed in the same timer callback as the resident sample, so the two vectors stay the same length and indexes line up. The per-minute line then shows both figures. At the end I'll print the heap at the warm-up index, the heap at the end, and the difference. To avoid computing the warm-up index a third time, I'll pull `qMax(0, warmUp - 1)` into `warmAt` and use it for both the resident and heap lookups. `warmUp` is bounded by `seconds`. The code already returns early if `samples` is empty, and `heap` is filled in step with `samples`, so indexing `heap[warmAt]` carries the same risk the resident lookup already does. If the loop stops a bit before `warmUp` samples have arrived, both lookups would read past the end. That is existing behaviour, and I won't change it here.

For the comparison run I'll add a `--play-through` option. When it is set, `loop.loop` is saved as false, so the lesson plays straight through instead of repeating 2-4 s. An 8-second lesson would end almost at once, leaving the rest of the run measuring a stopped player. So in this mode the lesson length becomes `seconds + 30` to outlast the run with some margin. The A and B points are still stored, but with looping off they shouldn't matter. The opening printf names the mode, so a log shows which run it came from. The loops-completed figure should read zero in that mode, which doubles as a sanity check.

Nothing else needs to change with this. The other benchmark edits in this batch, the CPU benchmark's warm-up and lesson length, are separate.

The check is to run both modes for the same length and compare. If heap in use stays flat while resident memory grows, the growth is allocator retention. If heap in use grows in loop mode but not in play-through mode, the loop leaks. The printed difference is the figure to watch.